The peak-shape names printed when reading the job input come from a private table in the reader. They should come from the profile code that defines the shapes, so the two cannot drift apart. The printed names must stay exactly as they are now.

Today read_cod keeps its own static array of nine shape names, from "Gaussian" to "asymmetric pseudo-Voigt". It checks that PKSHAP is in 1..9, stops on anything else, and copies shape[ps - 1] into an FText<23> for the "Peak shape function:" line. The profile routines are where the shape codes mean something; code 7, for example, is Pearson VII in PRFSET. A name list kept apart from them can fall out of step if a shape is added or reordered. So I'll include refine/profil.h and index its shared name table, PKNAME. That table probably needs adding to the header, or at least checking.

The shared table has to keep the same order and exact spellings, including "Edgeworth serie". "intermediate Lorentzian" and "asymmetric pseudo-Voigt" are the longest entries at 23 characters, so they still fit FText<23>. The range check and stop stay ahead of the lookup, so ps - 1 stays in bounds. A test should pin down that the printed shape line is unchanged for every code from 1 to 9.